Every message written into the spool has its durability work (writing the files, renaming them into place, flushing the folder) done one message at a time, and this probably stalls the event loop while the disk catches up. I want that work done away from the loop, with messages that arrive together sharing one folder flush. The durability guarantee must still hold, and a failed message must leave nothing behind and report why. Shutdown must not lose anything already handed over. This matters for throughput under load without weakening what "accepted" means.

The spool already has the pieces for one durable write: `SpoolFile` pairs a path with contents, `SpoolPath(kOutBox, name)` names the target, and the files layer offers `WriteDurable`, `Rename` and `SyncFolder`. The existing staging tests show that files are first written under a staging name and then renamed. I think the current path runs that sequence inline and ends with a folder flush for each message, and the caller learns the outcome right away. I still need to confirm exactly where that happens.

I will introduce a `SpoolCommitter` interface in `spool/spool_committer.h` with two implementations. `InlineSpoolCommitter` keeps today's behaviour. `ThreadedSpoolCommitter(files, loop, threads)` runs jobs on worker threads. Both report each job's outcome through `EventLoop::Post` as a callback that receives an error string, empty meaning success. This gives one contract for both modes, so callers and tests can switch between them freely.

The hard part is grouping flushes correctly. A tempting shortcut is to let any flush still in progress cover every file renamed so far. That is wrong: a `SyncFolder` that started before a rename may not include that folder entry. So each job has to wait for a flush that began after its own rename. Jobs renamed while a flush is running then share the next one. This is why I won't do one flush per job, which gives no sharing, or let jobs ride on an in-progress flush, which is not durable.

Failure handling has to undo partial work. A job with several files can fail when its second file is written, with the first already staged. It can fail when the second is renamed, with the first already in the OutBox. Or the folder flush can fail. In every case the job should leave none of its files and no staging copy in place. The error text should begin with "Cannot write ", "Cannot rename into " or "Cannot flush folder " and include the system message for the errno. Both committers should behave the same here. On destruction, the threaded committer must finish and post every job it has accepted, so a message handed over just before shutdown is not dropped.

Callers that commit spool messages need to go through a committer, and the build needs the new source. The event loop implementations must tolerate `Post` from other threads. I still need to check whether the production loop already does.

For tests, I need a loop that can be posted to from any thread and drained on demand, and a files fake built on `fake::FailingFiles` that counts renames and holds each `SyncFolder` until the test releases it. With four threads, I start job A and hold its flush. Then B, C and D rename while that flush is held. Releasing the first flush should finish only A. Releasing the second should finish the other three, for exactly two flushes in total, with all four files in the OutBox. A table-driven test should inject ENOSPC, EACCES and EIO failures into the write, rename and flush steps for both committers, then check the error's prefix and system message and that the OutBox is empty. A final test should destroy a three-thread committer with forty queued jobs and expect forty empty outcomes already posted and all forty files on disk. Every wait should be bounded so a bug makes the test fail instead of hang.